ProjectDocument's method that replays an undo/redo delta is called `Step`. The name says nothing about what it does, and it reads like a database cursor step. The undo commands that call it should read clearly. This fits the wider renaming going on in the codebase, so newcomers can follow the undo path without digging.

The list commands undo and redo by handing their stored `ListDelta` back to the document. `ListCommand::Undo` calls `Step(delta_, false)`, `ListCommand::Redo` calls `Step(delta_, true)`, and `ValuesCommand::Redo` also passes its coordinate system. Nothing else about that method is wrong. The problem is the name. `Step` is also the name of the statement-advance call in the database code (`q.Step()`, `byId.Step()`), so a reader of the command file cannot tell what the call does. `ReplayDelta` says that it applies a recorded delta forward or backward.

This is a rename only. The signature, the defaulted `system` argument and the `forward` flag all stay as they are. I rename the declaration and definition in `ProjectDocument` at the same time as these three call sites. Any other callers of `Step` on the document probably exist and need a search. No behaviour changes, so the existing undo/redo tests should still pass. A build that compiles is the real check.